Two entries in this test file's case tables are not laid out the way the project's formatter lays them out: the "extra fields that are empty are accepted" row case and the bad column-mapping header case. Running the formatter over the file therefore probably rewrites them, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with every case's inputs and expected messages left as they are.

The RowCase for "extra fields that are empty are accepted" keeps its name, field list and expected result aligned under the opening brace. Its field list is long, and the formatter prefers to break right after `RowCase{` and indent all three parts one level. In HeaderProblemsStopTheRun, the badMapping entry puts the header, the options and a two-piece concatenated message on one aligned run. When an initializer does not fit on one line, the formatter wants one element per line, with the string pieces stacked under each other. I am making exactly the layout the formatter produces, so that a later format run leaves the file alone. I am not inventing my own style or turning off formatting for these tables.

The risk is changing meaning while moving text around. The fifteen fields of the row case, including the lone blank " " and the trailing empty field, must stay the same. The expected X of "0.90758615732193" must also stay. The two adjacent string literals must still concatenate to the same message: "--column: 'temperature' is not one of engine, t, P, Pw, r, Vh, n, Gf, Pe, Me, td, tw, phi". No new test is needed. The existing cases should pass exactly as before, because only whitespace and line breaks change.